The dialogs tests carry more scaffolding than they need. The format-choice check uses a separate data function, a struct at file scope and a metatype declaration only to feed one table of openings. The progress test makes a whole extra run just to show that quick work displays nothing, then ends it. I want the same behaviour pinned with less machinery: one test that reads as a single story about how the format choice keeps the last entry where it is still listed, and a progress test that proves "quick, nothing shown" and "late, shown" on one run of work.

At present formatChoice_data builds a QTest table with one column of type Opening, and formatChoice fetches each row. That forces the Opening struct into an anonymous namespace at file scope and needs Q_DECLARE_METATYPE(Opening) so QFETCH can carry it. Every row then runs the same body: a zero-delay timer that records the combo's current index, picks or types, presses Return or the named button, and then choose on m_formats with the row's entries.

The rows are not independent. m_formats is a member that lives across rows, and the "kept, moved" and "kept, gone" cases only make sense because the opening before them left PAYROLL/2-12 as the choice. A data table hides that ordering behind row names. I would rather write one function, formatChoiceKeepsTheLastEntryWhereItIsListed, with Opening as a local struct and a range-for over a braced list of openings, so the sequence is plain to see and the metatype declaration goes away. The body moves into the loop as it is. A local struct is fine here because nothing outside this function needs the type.

The loop has a cost I accept. When a QCOMPARE fails it returns from the whole function, so later openings do not run, and the failure no longer carries a row name. To make up for that I keep short comments among the openings saying what they show. The lambda captures opening and shown by reference. That is sound because choose runs the dialog's loop synchronously and the single-shot fires inside it, before the iteration ends. I fetch Combo1 on every pass, as the old body did per row, and I check that the combo's count matches the entries each time, because typed names must never be added to the list.

In progressAppearsLateAndCancels, the "Inserting record 1" run starts work, advances it to 10 << 20 of 100 << 20, checks that nothing is shown, and ends it with progress(…, 0, 0) before the message-box scenario. Later, "Deleting record 1" starts, sleeps 600 ms and expects the dialog. The quick check belongs on that second run. Right after starting it I advance to 10 << 20 and verify !shown(), then sleep past half a second and verify that it shows. One run then proves both sides of the delay, and the separate Inserting run and its explicit ending can go.

The part I must not break is the comment "Ended quickly, then a message box". It needs ended work and no dialog popping up inside the box's loop. Once the standalone progress(…, 0, 0) is gone, I need to check that the code in the command loop's timer still starts and ends work itself, or still sets up the state the comment describes. Otherwise that scenario weakens without anyone noticing. The following check that the window has no QProgressDialog children stays as it is.

For the tests themselves: each opening must still pin the index shown on entry, the accepted flag, the selected index and the text, in order, so that a moved entry is found again and a missing entry keeps its text with a selected index of -1. In the progress test the !shown() check must come before the sleep and shown() after it, on the same Deleting run. Cancel must still stop that work and remove the dialog.